This header's formatting does not match the project's house style. The standard library include comes before the project include, the namespace's opening brace sits on the same line, and the closing comment is preceded by two spaces. Bring it into line so that style checks and diffs stay clean, with no behavioural change.

Today the header includes <string> first and then "model/structure_model.hpp". It opens namespace kalidos with the brace on the same line and closes it with two spaces before the trailing comment. The style I want puts the project header first and the standard header after it, separated by a blank line. It also puts the namespace brace on its own line and uses a single space before "// namespace kalidos". This is purely cosmetic. The declarations of crystal_system_of_cell and system_from_cell and their comments stay exactly as they are, so callers are unaffected.

I am reordering by hand rather than relying on whatever include sorting the formatter does, because the grouping should mirror the project's convention. That convention probably comes from a formatter configuration, and I need to check whether one exists. Other headers likely need the same treatment, and I still need to look at them. No test is needed beyond confirming that everything still compiles, since the project header already provides what it needs without depending on <string> being included first.